A genome can be given as a pipe or a process substitution, such as <(zcat g.fa.gz), as well as a file or "-". Today such a genome is read once to load it, then opened again to write its islands.fasta. A pipe cannot be read a second time, so that second read fails or finds nothing. Any input that can be read only once should be treated like standard input: read whole into memory once, unpacked if it is gzip, and reused for the islands' letters. Error messages should name the actual path.

Right now `GenomeRun::load` treats only "-" as special. It reads standard input once, caching the bytes in `stdin_` and any error in `stdinError_`, and parses it with `readAnnotatedBytes`. Every other name goes to `readAnnotatedGenome`. Later, `writeIslandsFasta` reopens the genome for its letters. It only takes bytes from memory when the file is "-", and otherwise calls `openInputFile` again. A path such as /dev/fd/63 from process substitution, or a named FIFO, therefore gets read twice. The second open meets a drained stream, so the islands' letters are missing or the "again" error fires.

The run needs one flag, set in `load`, that says whether this genome is a stream, plus one buffer for its bytes. Then `load` and `writeIslandsFasta` both branch on that flag rather than on the literal "-". I plan to widen the input_file helper into `isStreamInput`: "-", or anything that stat reports as neither a regular file nor a folder. A companion `readStreamInput` opens the path, or uses stdin, and reads it to the end. It also unpacks gzip and names the path in its messages. I prefer this to peeking at each reader or special-casing /dev/fd. Stat-based detection also covers devices.

There are edge cases. A stat failure counts as "not a stream", so a missing file still gets the normal open error. Only "-" is renamed to "standard input" for display, so a pipe keeps its path in reports. The old `stdinRead_` cache goes away, because `load` now reads the stream on each call. I still need to check what happens if "-" is listed for two genomes: the second read would find stdin exhausted.

While I am here, `removeOwnFiles` should use the new `removeFileIfPresent`. The summary and cluster code use it too, so all removals report problems the same way. A missing file still counts as success. Tests should cover several cases. A genome passed as a FIFO, plain and gzip, should produce the same islands.fasta as the same genome passed as a regular file. Damaged gzip in a pipe should give the path-named error. A folder sitting where a genome file belongs should still fail with "cannot remove".